The Database class's method for running raw SQL is called `exec`, a clipped abbreviation that sits oddly beside names like `quickCheck` and `prepare`. It should be renamed to `execute` everywhere it is called, so the API reads consistently. Behaviour must stay exactly the same.

`Database::exec(const char*)` wraps `sqlite3_exec` and throws on a non-OK code. Its callers are spread across the codebase: the constructor's WAL and synchronous pragmas, `createSchema`, every `Transaction` BEGIN IMMEDIATE, COMMIT and ROLLBACK, the scanner's cache-size pragma and index drop and rebuild, the ANALYZE after making the catalogue, and in this similarity file `makeAll`'s multi-statement DELETE and `invalidate`. I am doing a straight rename with no overload or alias. An alias would keep both names alive and leave the inconsistency in place. Since every call site is in the project, I can change them all at once.

Call sites that split a string across lines, like the DELETE list in `makeAll`, need their continuation lines re-indented to line up under the longer name. The SQL text does not change. The compiler will catch any call I miss, so a clean build is the main check. Existing tests of transactions and similarity invalidation should pass unchanged. No new test is needed, because the behaviour is identical.